Appending capture text and updating the CSV file currently costs time that grows with the length of the capture's last, unterminated line, because that whole line is read and rendered again. A capture that sends long runs without a line break slows every append. Each append should update the CSV in time that depends only on the newly appended text, whatever the file sizes or line lengths, while the result still equals a full rendering.

Today `CsvRenderer::resumePoint()` returns `lineStart_` whenever a line is open. That is the capture and CSV offsets where the current line began. So the next write cuts the CSV back to the line's opening quote and rereads the capture file from the start of that line. For a long unterminated line, each append re-renders the whole line. The renderer's state at the end of input is enough to go on from there: the line's opening quote is already written, and `finish()` only adds a closing quote and CR LF. So I want the resume point to be simply the current in/out offsets, `skipLf_`, and a new `inLine` flag. The constructor restores `inLine_` from it, so no second opening quote is written. The resume must be taken before `finish()`, so `csvOffset` falls just before the closing quote. Cutting there drops only the quote and CR LF.

Because of this, `lineStart_` goes away. The header comment and the `resumePoint` comment need updating. Callers change too. The CSV writer no longer needs to reread the capture file for a continuation: it can take the appended bytes directly. I still need to check every caller that builds a `CsvResume` by hand, and any saved one, now that the struct has an extra field. Tests should pin down a few cases. Rendering a capture split at any byte, including mid-line, just after CR, and just before LF, must equal rendering it whole. The resume point must have `inLine` set when the last line is open. Resuming must not repeat the opening quote.